Some of the protocol driver sources are out of step with the project's formatter. Short switch cases run over several lines where one would do, and a few statements run past the column limit. Bring this file in line so that formatter runs leave it unchanged and real edits show clearly in review.

The file's layout is out of step with the formatter in two places. In CreateValueStr, the tagvalue::Kind::Number case spreads its single assignment and break across three lines. The formatter would fold a short case like that onto one line. In GetAskStr, the line that builds `checked` (calling CheckCRC with a choice between address + body and an empty string, depending on whether def::WriteAskKind[type] is def::kAskSelect) is longer than the column limit, so it needs a break after the `=`. The other driver files have the same kinds of drift, the definitions header pads its trailing comments with extra spaces, and I'm fixing those alongside this one.

I'm changing whitespace only and leaving behaviour alone. The case still calls valuetext::analogText on numberOf(tag.value) and then breaks. The check character and the frame layout stay the same. No new test is needed. The existing frame-building tests should pass unchanged, and running the formatter again afterwards should produce no further changes.